When the desktop program is started in automatic mode and the user closes the window before the run has finished, the program exits with the window's own exit code, which can look like a pass. A run cut short this way should count as a failure: the bench should be switched off, an "Error.txt" should explain why, and the exit code should be 1. Otherwise callers may trust an unfinished test.

Right now main takes `bench.AutomaticExitCode().value_or(form.ExitCode())`. The optional is only filled once the automatic run finishes. So if the window closes mid-run, the optional is empty and the form's code wins, and nothing records the interruption. The fix belongs in `DesktopBench`, which alone knows whether an automatic run exists. I'll replace the getter with `ExitCode(int windowCode)`. With no automatic run it returns `windowCode` unchanged. Otherwise it aborts an unfinished run and returns the stored code, or 1 if none is stored.

The abort itself goes on the automatic run as `Abort(reason)`. It reuses `Finish(1, ...)`, so the bench is switched off and "Error.txt" is written by the same path a real failure uses. If a failure was already found it is reported in preference to the generic reason, which I'll expose as `DesktopBench::kAborted` so the test can compare against it. main then calls `bench.ExitCode(form.ExitCode())`.

The test writes a minimal test file, clears the calibration ini setting, and starts automatic mode through the hooks without ever beginning the run. It should check that `ExitCode(0)` gives 1 and that Error.txt holds exactly `kAborted`. A bench without automatic mode should pass its window code through, so `ExitCode(3)` gives 3.